The CD access library's header and core still carry the CDDB network lookup: a stored option table, the query and entry-read calls, a cancel flag and timeouts. So the drive layer depends on the HTTP client. The network code should live with the other network clients (the AccurateRip fetch is joining them), and the core should offer only what they need from a drive. The CDDB calls must keep the same contract, and errors must still come back through the library's last-error call.

Right now the header declares CDDBSetOption, CDDBQuery and CDDBGetDiskInfo along with CDDBSetCancelFlag and CDDBSetTimeouts. The implementation keeps a CddbOptions map in the Library struct and builds TCddbSettings from it under the mutex. CDDBQuery reads the TOC under the lock and then calls CddbQueryServer outside it, and CDDBGetDiskInfo calls CddbReadEntry. Because of this the core includes akrip32CddbClient.h, so the drive code is linked to curl and the parsing code. I plan to move those calls, the option table and the cancel and timeout hooks into a separate CDDB unit, probably akrip32Cddb.h, next to the client. The core then exposes only two hooks that the net side cannot build on its own. AkripSetLastError lets that side set the same thread-local last error that GetAspiLibError reads. AkripReadMsfToc reads the table of contents through OnHandle and FillToc in MSF mode and returns an ALERR code. I return the code instead of a 0/1 flag so the caller does not have to read lastError right away.

CddbDiscId also moves out of the CDDB parser into DiscScan, next to DiscKeyOfToc, since it only does arithmetic on the TOC. Callers of the CDDB functions now need to include akrip32Cddb.h. I still need to check that the relocated CDDBQuery keeps its behaviour: reject a null or empty query with ALERR_INVPARM, cap Num at 10, and set Num to 0 when the TOC read fails. Tests should check that CddbDiscId matches known IDs and that an invalid handle in AkripReadMsfToc gives back the error code that GetAspiLibError also reports.